Delimited input is read line by line today. A quoted field that holds a line break, as spreadsheets often export, is cut at the line end, and the record breaks into bad pieces. Reading should follow CSV quoting across line ends, so that multi-line cells stay intact inside one record.

RecordStep holds a per-record buffer sized by kLineBufferSize and hands it to ReadRecord, which fills the fields from one record that may span several input lines. Now that ReadRecord joins lines while a quoted field stays open, a record can be longer than one line. The format header now has kRecordBufferSize, 1 << 16, for a whole record of up to 65535 characters plus its terminator. kLineBufferSize stays as the limit for a single line. RecordStep has to allocate that larger room. I am also renaming the member from line_ to record_ so the name says what it holds. Otherwise ReadRecord could write past a buffer sized for one line. The rest of Next keeps working on the same fields and counts.

Other places that allocate a buffer for ReadRecord need the same size. The test helper already uses kRecordBufferSize. Any other caller still needs a look. The tests should pin down these cases: a record is cut where the room ends and kNoteLongRecord is set, line numbers name where each record starts, and quoteLine is reported for a quote that is never closed.